In the INDI driver, slew and guide directions still travel as plain ints, so nothing stops a bad value from getting through. The six mount tuning values are also spelled out in several places: the property fields, their limits and formats, and a private struct of unsaved values. These copies can drift apart. Directions should be typed, and each tuning value should be described once so every place reads the same description.

Right now the driver's StartSlew and Guide take an int direction and hand it to the activity scheduler, which passes it to CMountController::StartMove. The settings have the same problem of copies. The driver keeps its own MountValues struct (eq5, speed, clock, the two gaps, steps, k3ccd) for settings that could not be saved. SettingsN is a fixed array of 6. initProperties fills each number by hand with its own name, label, format and limits. The settings file loader separately lists the stored value names. Any new setting or changed bound means editing all of these, and they already differ, for example kMaxDecGapOffered against what the loader accepts.

I will make the driver's StartSlew and Guide take tavro::MoveDirection, to match the scheduler. I will swap MountValues for tavro::MountSettings and size SettingsN with tavro::kSettingCount, so the struct and the property vector follow the shared rules instead of a private copy. Property formats then come from each rule's offer high and decimals, and that formula has to reproduce the current strings, such as "%3.0f" for 255 and "%4.2f" for 4.00. Other callers of the slew, guide and ISNewNumber handling, and anything that reads m_unsavedSettings fields, need adjusting. Tests should check that each setting's format, limits, step and default come out as before, that the setting count matches the rules, and that StoredValueIndex keeps its order.